The test-support header that declares the child-process runner, its options and the scratch-directory helper does not follow the formatting used by the rest of the test code. Its trailing comments and access labels are laid out differently. It should match the house style so a formatter leaves it unchanged and later diffs stay small.

The header has two habits the other test sources do not. The trailing comments on the fields of `options` (`stdin_data`, `stdin_file`, `cwd`, `merge_streams`) line up with the one on `merge_streams`, which sits one space after the code. The `public:` and `private:` labels in `scratch_dir` start at column zero. The new test source for scripts run by `run` puts two spaces before a trailing `//` comment, as in the `dump` member of `tokens_case`. The project's formatter is probably set up the same way, with access modifiers indented by two. Running it over the header would reflow these lines anyway, and that noise would end up in some unrelated change.

So I only re-space things. I put two spaces before the trailing comment on `merge_streams`, keep them all aligned in a column, and indent both access labels by two. I leave the declarations, the default `merge_streams = false` and the comment text alone, so no behaviour can change. Nothing needs a new test. The check that matters is that the formatter reports no changes for this header and that the existing tests build and pass as before.